A bus request (I2C, SPI or UART) can sit queued on its lane behind other transfers for any length of time. Its time limit only starts once it reaches the bus, so a client can get its answer long after the limit it expects: 1 s for I2C and SPI, or the timeout it sent for UART. The time spent waiting for the bus should count against the request's own limit. A request still queued when that limit runs out should get its answer on time instead of waiting even longer.

Today `Cmd::route` takes only the request header and returns a bare lane index. That index is `ON_LOOP`, `BOARD_LANE`, `PANEL_LANE`, `I2C_LANE`, `SPI_LANE` or `UART_LANE`, picked from `RUNS[code]`. Nothing in that result says how long a job may wait for its lane. The I2C and SPI drivers each keep a private one-second `TRANSFER_TIMEOUT`, which they pass to `take_bus` and `finish_transfer`. The queue itself has no idea of any limit, so a transfer queued behind others can exceed its deadline before its handler even starts.

My plan is for the router to say, along with the lane, how long the request may wait. `route` will return a `protocol::Route` with a lane and an optional wait limit. For I2C and SPI the limit is one constant in the driver header, shared with the two drivers, so the queue limit and the transfer limit cannot drift apart. For UART the limit is the client's own, so `route` needs the whole request, not just the header. It reads the four bytes at offsets 3 to 6 of the payload, big-endian, as milliseconds. Panel and board-creation routes keep no limit, and on-loop handlers never queue.

Edge cases. A UART payload shorter than seven bytes gets no limit: the handler will report the decode error itself, and the router should not invent one. Exactly seven bytes is enough. A client timeout of zero gives a zero limit, which presumably means "do not wait at all". Unknown codes (`code >= TABLE_SIZE`) still run on the loop.

Elsewhere, the header declaration changes to the new signature. The caller in the base server probably has to enforce the limit: post the job with its ticket, and pull a still-queued job back with `BlockingLanes::withdraw` when the limit passes, answering with a timeout. That part still needs checking against how the server posts and answers. Tests should pin down the UART parsing: byte order, a six- versus seven-byte payload, and a zero timeout. They should also check that I2C and SPI get exactly the driver constant, and that a job queued past its limit is withdrawn and answered in time.